Two test files each carry their own identical copy of a helper that makes seeded pseudo-random byte strings. The helper should live once, in the shared test utilities, so every test makes its random content the same way and a fix happens in one place.

This test file defines a file-local RandomBytes in its anonymous namespace. It seeds an std::mt19937, fills a string of the requested size with truncated draws, and pulls in <random> only for that. It uses the helper for kOld and kOther, two 4 MiB buffers with seeds 1 and 2. The network test has a byte-for-byte copy of the same function. The duplication is the whole problem. Another test that wants deterministic filler would likely copy it a third time.

I am moving the function into the test support namespace, next to FilesUnder, and declaring it in the shared header with a one-line comment that the output is the same for the same seed. Here I drop the local copy and the <random> include, and call test::RandomBytes. The body stays the same, so the bytes for seeds 1 and 2 are unchanged, and anything that depends on that content behaves as before. The network test gets the same treatment. No new test is needed, because the existing tests cover the helper once they pass unchanged.